When a DXF drawing is opened, the bytes it was read from may later be given back, and the drawing then saves by reading its file again. That happens even for files of ordinary size. So if another program changes or replaces a modest file after it was opened, saving the drawing fails, even though holding those bytes would have cost little. Files below a sensible size should be kept whole in memory and save with the bytes that were read, whatever happens to the file on disk. Only genuinely large files should still depend on their file staying unchanged.

Today `FileBytes::Release` gives memory back for any range whenever the file is held open. The only other refusals are an empty range or one that runs past `size_`. So a DXF reader can release the bytes of a small drawing just as it does for a huge one. A save from such a drawing must then read the file again, and that read fails if the file is no longer the same size and modification time. For a file of a few megabytes this trade is poor: the memory saved is trivial, and the drawing loses its independence from the disk. I'll add a size threshold of 16 MiB and have `Release` return an empty span for any file smaller than that. Then nothing is released, and the save uses the bytes held in memory. Putting the check in `Release` keeps every caller unchanged, since they already handle an empty span as "nothing given back". I'll also note the threshold in the header comment.

The existing large-file tests use `LargeDxf(150000)` and assert only that it is more than 12 MiB. That could fall below the new threshold, so I'll raise them to 200000 and assert more than 17 MiB. That way they still exercise the release and read-again path, including the test where a changed file makes the save fail and write nothing.

A new test should pin down the small case. It uses `LargeDxf(72000)`, asserts the file is under 16 MiB, and checks that `image.Released()` is empty after opening. It then changes the texts, overwrites the file on disk, and confirms that `SaveDrawingAs` succeeds and produces `WithGates(bytes)`.